The dark theme's colours are written out as separate literals in several places: the palette builder, the training page's drawing colours, and the grid focus marking. They can drift apart when one is edited. The theme colours should be defined once and shared, so a change to the theme stays consistent everywhere.

Today markFocus keeps its own static muted QColor (0x4a, 0x50, 0x5c). It uses that colour for the Highlight of grids that don't hold the focus, and the application palette's active Highlight for the focused one. The palette function velkorDarkPalette declares its own window, base, alternate, button, text and highlight colours. The training page repeats base and text as background, textColour and neuronFill. No single definition ties these together. I'm moving them into one shared set of dark-theme constants, including a muted highlight, and this file includes that header and uses dark::mutedHighlight in place of its local static.

The focused branch still reads QApplication::palette() rather than dark::highlight directly. That way it follows whatever palette is actually installed, which is probably velkorDarkPalette. The muted colour has no palette role, so the shared constant is its natural home. The RGB value has to stay exactly 0x4a, 0x50, 0x5c so nothing changes visually. A check worth having asserts that an unfocused grid's Active and Inactive Highlight both equal dark::mutedHighlight.